When a page is rendered, any block containing even one fragment that the glyph painter cannot handle itself is treated as entirely the text layout's job. That fragment might be underlined, have a background, or not be plain-coloured glyph text. This is too coarse. A paragraph with a single underlined word sends every fragment in it back through the layout painting path, even though most of it is already drawn from glyphs. We want to be able to ask, for a given character range within a block, whether anything in that range still needs the layout to paint it. Whole-block queries must keep working as before.

Right now the PageGlyphs constructor walks each block's fragments and folds them into one boolean per block, stored in m_blockLeavesPainting. A fragment forces the flag on if it is not drawn from glyphs, is underlined by either flag, or has a background brush that is not Qt::NoBrush. LeavesPaintingIn(block) then returns that flag. It also returns true for blocks with a negative number or a number beyond the vector's end. That single bit is the limitation: callers cannot tell which part of a block the layout still has to paint.

I'll replace the per-block bool with a per-block list of block-relative half-open ranges [start, end) for the fragments the layout must paint. The start is fragment.position() minus block.position(), and the end adds fragment.length(). The storage becomes m_leftToLayout. Blocks filled in only by the resize default get a range from 0 to 0x7fffffff, so they count as fully left to the layout, which keeps the old "true" default. I'll add an overload LeavesPaintingIn(block, from, length) that returns true if any stored range overlaps [from, from+length). The test is start < from + length && end > from. The old one-argument form delegates with 0 and block.length(). Unknown block numbers still answer true. An alternative would be a per-character bitmap, but fragment ranges are few and come straight from the loop I already have, so a small vector of pairs is simpler.

Edge cases: a zero-length query overlaps a range only when its position lies strictly inside that range, because of the strict comparisons, so at a range boundary or in plain text it returns false. Ranges from adjacent fragments are not merged, which is harmless for an overlap test. Whole-block queries should give the same answers as before, because every flagged fragment lies inside [0, block.length()).

The header declaration and member type must change to match. The callers that paint through the layout probably need a look so they can pass fragment or line ranges instead of whole blocks. That part is outside this file. Tests should check several things. A block with one underlined word reports true for a range covering that word and false for a range of plain text elsewhere. A whole-block query still reports true for it. A fully plain block reports false. A range touching a flagged fragment only at its end boundary reports false.